In the live view's channel health table, a channel that has been given a name is cramped. The Channel column stays as narrow as it is for "Ch N" labels, so longer names get cut off. They also sit right-aligned like the numbers. Named channels should show fully and read naturally in the table, in the same short form the trend legend and channel list use.

Today ChannelHealthModel::data returns the channel label cut to a local kShownNameLength of 24. It aligns every column except LastFailure to the right, so a text name in the Channel column lines up like a number. TrendPlot keeps its own kLegendNameLength of 24, and frmLiveView::fillChannelList passes a bare 24. That is three copies of one limit. I'll move it into ChannelNames as kShortNameLength, beside kMaxNameLength, and use it in all three places so they can't drift apart. The tool tip keeps the whole name. In the model, Channel joins LastFailure as left-aligned.

Alignment alone doesn't fix the clipping, because the column width is fixed by the view. In fillChannelList, which runs once per scan rather than per reading, I'll measure the widest label with fontMetrics. I'll start from "Ch 100" as a floor, then set the health view's Channel column to the larger of its current width and that plus some padding, so it never shrinks. The screenshot tools should gain a mode that names some channels, so the documentation shows this. A test should check the left alignment for Channel and that the label is cut at kShortNameLength.